Every translated block today is called from C++ as a function and returns to the dispatcher loop after it finishes. Each call also pays for its own register setup and teardown, and the next block is looked up in C++ afterwards. In hot code that runs many short blocks back to back, this round trip through the host dominates. The recompiler should keep running translated blocks one after another without coming back to C++, as long as the next block is already known and fits in the turn's remaining step budget. Turn boundaries and step counts must stay exact.

Right now the block map keeps a private direct-mapped cache, fastSlots, in front of the unordered_map. FindBlock, AddBlock and invalidatePage use it through slotOf, and DropAllBlocks clears it. A block's code is a BlockCode, a plain u32 function that returns its step count. It pushes rbx and r12 in its own prologue and pops them in leave(). The batch loop then clears BlockExitRequest and calls block->Code() once per block, so every block pays for a call, a return and a lookup in C++.

I want the chaining done in generated code. A run stub at the start of the code buffer keeps rbx, r13 (the steps so far) and r14 (the limit) across blocks. It probes the slot cache itself and jumps into the next block. Each block then ends by adding its steps to r13 and jumping back to the stub. For the stub to read the cache, the cache has to be visible outside this file with a fixed layout. So I am moving it into the header as BlockSlots, with BlockSlotOf and a 16-byte BlockSlot, and the stub static_asserts that size. In this file that is just a rename, and the fill, invalidation and memset behaviour stay as they are. AddBlock now takes a raw const u8* entry point, because blocks are jumped to and no longer called. I could have kept the stub in C++ and just looped there, but then the call and return overhead per block would remain.

Edge cases: a block only runs when its Steps plus the steps so far do not exceed the limit, so Steps must now mean the most steps any path through the block can take. Invalidation must clear a slot's Block or its Pc so that the stub falls out rather than jumping into stale code. The stub also exits when RunState stops being running. FlushCodeBuffer resets the buffer, so it has to emit the stub again. The batch loop should fall back to a single interpreter step if nothing ran.

Tests should pin down that chained runs give exactly the same step counts and turn ends as single calls. Writing to a code page mid-run must stop the stub from entering the dropped block. A flush followed by translation must still run, and the limit must be respected exactly when a block's Steps fits only just.